Importing a Paradox table that has memo, formatted memo, blob, OLE or graphic fields leaves those fields empty, and the import only notes that memo and blob fields are not read. These values usually live in the ".mb" file beside the ".db", with short memos sometimes kept in the record itself. Users lose notes and binary data without any way around it. Reading these values is wanted. Memos should come through as decoded text, other blobs as bytes. When the blob file is missing or a value cannot be read, the import should say which file, row and field are affected.

Today `value()` in the Paradox table handles alpha, numeric, date and bytes fields. Every other type falls to the default branch. The first time that happens it sets `blobNoted_` and notes that memo and blob fields are not read, naming the field. So memo, formatted memo, blob, OLE and graphic values are always empty, even when a well-formed ".mb" sits next to the table. The dBase side is getting memo reading in the same effort, with a `FileBesideTable` helper and blob-pointer checks in a shared memo_files header. I want Paradox to use the same lookup and the same style of notes.

pxlib can already read blobs through `PX_get_data_blob` and `PX_get_data_graphic` once a blob file is attached with `PX_set_blob_fp`. The obvious route is to hand it a plain `fopen` of the ".mb". The trouble is in what pxlib does when the file is set. It builds a list of the file's blocks, and for every block that step overruns a variable on its own stack. pxlib never uses that list for reading, and only builds it when the file is a whole number of 4 KiB blocks. So I attach a `fopencookie` stream over a read-only QFile instead. Its read stops at the real size, but SEEK_END resolves to one byte past a file of whole blocks. pxlib then never sees a whole-block file. The extra byte reads as nothing, because I check each pointer against the real file before pxlib reads. pxlib also complains about a file that is not whole blocks while still reading it, so I clear `errors_` after attaching.

Before calling pxlib for a value kept outside the record, I decode the pointer with `ReadParadoxBlobPointer` and check it with `CheckParadoxBlob` against a second handle on the same file, `mbProbe_`. A bad offset or size then becomes a row-level note ("Row %1: the value of field ... cannot be read from ...") instead of pxlib wandering off. Pointers with size zero, or a field shorter than the pointer, give null. Values that `ParadoxBlobInRecord` says are stored inline skip the file entirely, so they work even without an ".mb". A missing blob file is noted once, naming the expected file. When none is found that name is the table's base name plus ".MB". If pxlib itself fails, its collected error texts go into the note.

Ownership needs care. pxlib leaves a blob file that was set through our own FILE open, along with its allocated records. The stream, head, name, block list and block cache allocations, and the blob struct itself, are left to us. So `dropBlobFile` frees them through `doc_->free` and clears `px_blob`. I call it before `PX_close` and after a failed attach, and the destructor closes `mbFile_`. `blobStream_` must be declared before `mbFile_` because the cookie points into it. Returned bytes are freed with `doc_->free` too.

Memos are decoded with the table's code page after trailing zero bytes from the block are chopped. A memo left empty after that becomes null. Blob, OLE and graphic fields return a QByteArray. The blob file is only looked for when some field is a blob type, so plain tables are unaffected.

Tests should build a table with pxlib's own writer and check what comes back. It needs a memo short enough for the record, memos in a shared block and in their own block, and a binary blob. They should cover the import end to end, blob bytes included, alongside dBase memos. A fixture of pointers plus ".mb" bytes can also feed a fuzz-style target.